When I right-click a row and its context menu stays open while a batch is still arriving, rows added or removed above it shift it. The menu command then hits a different row. The command should always act on the row I clicked, or do nothing if that row is gone.

The browser remembers the right-clicked row as a plain row number in iRightClickedRow. Nothing updates that number while the menu is open. The model keeps changing underneath as a batch streams in, so an insert or removal at or above that row leaves the stored number pointing at a neighbour. A persistent index would also follow the row, but the browser already keeps an int, and the menu code probably reads it. So I adjust the int in place by connecting to the model's rowsInserted and rowsRemoved, with the browser as the context object so the connections die with it.

On insert, any first at or before the clicked row shifts it down by the count. On removal, a range entirely above it shifts it up. A range that covers it sets it to -1, and I still need to check that the menu handler treats -1 as "nothing clicked". When no row is clicked it is presumably already -1, and the insert test then never fires because first is never negative. Tests should cover an insert above, at and below the clicked row, a removal above it, and a removal spanning it.